The compile run has no way to learn which contents of FlightPlans.txt were actually parsed. Later steps, such as writing the plan back after the database is installed, need to tell whether the file changed on disk in the meantime. ParseTrafficFiles should be able to hand back a fingerprint of the exact plan bytes it read. Existing callers should keep working unchanged.

Today ParseTrafficFiles(folder, data) reads the airports, aircraft and plan files into TrafficData and returns 0 or an error code. After it returns, the bytes it parsed are gone. In Compile, the run now takes a folder lock and later writes the plan back. That step probably needs to compare the file on disk with what was parsed, to notice an edit made during the run. Reading FlightPlans.txt a second time and hashing that copy would not work, because the file may have changed between the two reads. The fingerprint has to come from the same buffer the parser consumed.

So I add an optional out-parameter, std::uint64_t* plans_fingerprint, defaulting to nullptr, and include <cstdint>. Every existing call site still compiles unchanged. The header comment says the value is the TextFingerprint of the FlightPlans.txt bytes that were parsed. The implementation should compute it from the whole read buffer, probably before any BOM is skipped. It should only write the value when the pointer is non-null. It still needs a decision on whether the value is set when parsing fails. A test should check that the value is stable for identical files, differs when one byte changes, and that passing nullptr is harmless.